The sound layer only knows about tones, either through the terminal bell or through the sound card. We now want spoken calls as well, such as "Fastest lap, lane 2…" or the end of a race, mixed over the card's tones. The user needs to be able to turn speech on together with the sound output and to hand calls over without ever blocking. The status line should say whether voice is working, still loading, failed and why, or not available because the card is not in use.

Right now StartSound takes only a mode and a device. It stores them in the file-local SoundChoice, and if WantsCard() is true it opens the card and waits up to kSoundOpenWaitMs. SoundStatusText switches on the mode and builds a line like "Sound: off" or the card/bell text. When the card is not used, it adds the device and either " closed)" or ": " plus card::Error() and a closing parenthesis. Speech is not represented anywhere. The card side is gaining a speech parameter on Open, Say(SpeechCall), Speech(), SpeechError() and SpeechLatencyUs(), so this layer has to pass those through.

I plan to add a speech flag to SoundChoice and a third parameter to StartSound that it stores and forwards to card::Open. SoundSay packs kind, keep, voice and text into a SpeechCall and hands it to card::Say, and SpeechStartLatencyUs wraps the card's latency. Calls made with no card playing should simply be lost. Whether card::Say is harmless when the card is closed or stuck still needs checking.

For the status I will keep the existing switch unchanged as OutputText and compute a separate note. The note says ", voice" when speech is ready or loading, ", no voice (error)" on failure, ", voice needs the card" when the card state is not kPlaying, and nothing when speech is off. I insert the note before the first " (" so it follows the output choice and comes before the reason, or append it when there is no reason. This avoids threading the note through every branch of the switch.

Tests should pin the exact status prefixes for card, off, bell, auto with a bad device, and card with a bad device. A stuck device should take calls without waiting. A tone should still be heard during a call, the latency should be bounded, and piled-up calls should be collapsed.